The crew input dialog depends directly on the whole settings form. It includes its header and keeps a pointer to it only to reach the master lists and open them for a 設定呼出 pick. This couples the crew UI to the settings UI. The input dialog should depend only on the master lists and on a way to open them for picking, so that 設定呼出 keeps behaving the same with less coupling between modules.

Today InputDialog stores a SettingsForm pointer. It calls settings->lists() to feed WorkLineInput::setMasterLists, and in openSettings it connects workerPicked and contentPicked from the lists, calls openForPick(mode), disconnects, and then notifies settingsClosed. None of that needs the form type itself. It needs a MasterListEditor and some callable that opens it in a pick mode. I'll store a MasterListEditor pointer and a std::function taking MasterListEditor::Mode. Both callers pass &settings->lists() and a lambda that forwards to openForPick. I prefer this to handing over an interface class on SettingsForm, because a callback keeps the crew code free of any settings type and stays trivial at the call sites. While I'm here, widgets.h moves to common/ui, so the include is updated.

openSettings must return early if either the lists or the callback is missing, which matches the old null-settings guard. The connect and disconnect around the pick stay as they are. A test should check that picking a worker or content through the callback reaches WorkLineInput, and that nothing happens when no picker has been set.